The gap validation in free_clusters looks only at the gap's image range and its file bounds. It ignores the requested file position and size, so a zero-sized request, or one that starts outside the file window or runs past its end, can get through. Such requests should be rejected up front and yield an invalid result.

Today free_clusters resets the output to valid = 0, own_fits = 1, count = 0. It then returns early when the gap's image start lies before the heap offset, when hi_image <= lo_image, when hi_file <= lo_file, or when the cluster alignment of the image and file ends disagrees. Nothing checks gap->file or gap->size, which say where the request sits inside the [lo_file, hi_file] window. So a request with size 0, a file position below lo_file or above hi_file, or a span past hi_file reaches the cluster arithmetic. Later computations probably assume that span fits.

I'll drop the hi_file <= lo_file test and check the request itself. It must have a nonzero size, have lo_file <= file <= hi_file, and satisfy hi_file - file >= size. Writing the last test as a subtraction instead of file + size > hi_file avoids wraparound, because file <= hi_file is already known by then. Together these also force hi_file > lo_file, so the old test is covered.

Tests should cover size 0, file just below lo_file, file just above hi_file, a request ending exactly at hi_file (accepted), and one byte past it (rejected). Callers that build gaps probably need a look to make sure they set file and size.